The year-calendar window cannot produce a perpetual birthday calendar PDF from the people list. It also has no controls for moon phases, bridge days or a second holiday region. Users want all of these reachable from that window, and the three new options should be saved and restored with the project like the existing marks.

The header currently declares the checkboxes for critical days and intuitive, the before-birth label and the title-font label. It has no member for moon phases, bridge days or a second region, and no slot for a birthday calendar. I am adding m_moonPhases and m_bridgeDays as QCheckBox and m_secondRegion as QComboBox, placed next to the existing widgets. I am also adding a public BirthdayCalendarClick beside CloseClick, following the *Click naming already used, so tests can call it directly the same way.

In the implementation, the combo gets a "(keine zweite Region)" entry with empty data, followed by one entry per region from yearRegions(). setProject has to clamp findData with std::max(..., 0), so an unknown or empty code falls back to the "none" entry. project() writes the three values back, which means YearProject probably needs the moonPhases, bridgeDays and secondRegion fields; I still need to check those. The click handler passes m_people (or an empty list when it is unset), m_pictures and m_titleFont to saveBirthdayCalendar, and shows a status message only when it returns a path. Tests should check that the three settings round-trip through setProject and project(), that an unknown region falls back to index 0, and that a cancelled save leaves the status bar alone.